The program's song state mixes two different things. One is what the file holds: pattern count, song length, restart position, the song header and the pattern store. The other is where the user is working: current pattern, current instrument, position, device choice and voices. Tests reach into this mix through accessor calls on the program. Header paths are scattered across the shell directory. I want the saved song kept apart from the per-session editing state, with the raw stores reachable as plain data. The pattern editor tests should follow the new layout and still check the same editing behaviour, so the two concerns stop leaking into each other.

Right now the pattern editor test fixture includes shell/program.h, shell/error_report.h and song/song_state.h. It reads program.song.current_pattern and program.song.current_instrument to steer choose_pattern and choose_instrument. It goes through program.pattern_store() to read and write cells. So the test treats the song as one bag holding both file content and cursor-like state. The underlying need is that the Song type should describe only what gets saved. Current pattern, current instrument, position, device choice and voices belong to a separate session object on the program, and the program now lives under program/.

In this fixture I point the includes at program/program.h, files/error_report.h and song/session.h. choose_pattern and choose_instrument switch to program.session for their step arithmetic and their ASSERT_EQ checks. choose_pattern still drives NUM PATT through program.song.pattern_count, because that count is song data. cell and set_cell index program.song.pattern_store directly, the same way other tests now use program.song.song_header. I could keep a pattern_store() accessor on Program as a shim. But the other fixtures are moving to the member anyway, and one access path is clearer than two.

The tests themselves should pin down the same things as before. Clicking the PATTERN and INSTRUM arrows has to land the session on the requested index. Cells written through set_cell have to read back through cell at the same offsets computed by cell_offset(tracks(), ...). Nothing in the editing assertions changes, so any failure points at the move rather than at behaviour. The sibling fixtures, such as the sound test and the play-screen rig, need the same treatment. That includes set_order_entry and follow_order, which now take the song and session instead of the header, and I should grep for any remaining song_header() and pattern_store() calls.